The progress-saved screen always shows the Czech choice picture, even when the game runs in English. Players who choose English should see an English version of that picture. Any language other than Czech should get the English picture.

Today the texture catalogue in this test mirrors the loader's list. It holds 341 pictures, and with seventeen sounds they make 358 loading steps. It has only the Czech `gamescreen_save_cz_s1`. The draw code tries `gamescreen_save_<language>_s1` and falls back to the Czech key when that texture is missing, so English players always see Czech. An English asset, save_en_s1.dds, needs to be loaded and chosen. The draw code then picks the Czech key only for "cz" and the English one for everything else, including languages like "de". This is simpler than the lookup-with-fallback.

Adding the entry right after the Czech one keeps the load order sensible. It also changes the counts: 342 textures and 359 loading steps. So this test's expected size and comment must move, and so must the loader's reserve, its count test and the old assertion that the English key is absent. Tests should pin the new key's path and the picture's size against the Czech one. They should also check that a Czech and an English save screen differ only in the choice area.